Wrapped lines in the USB descriptor helpers are laid out by hand. Continuation lines get a two-space indent, and `!=` and `||` start a new line. Other files in the project are being moved to one consistent formatter-driven style, and this file should match it. Wrapped arguments should line up under the opening parenthesis, and binary operators should end the line. Running the formatter should then leave the file untouched, so whitespace changes stop cluttering later reviews.

The `readDescriptor` signature continues onto a new line with a shallow two-space indent. In the two descriptor checks, `!= Driver::kErrorSuccess` and `|| returned < ...` each sit on their own leading line. That layout does not match what the formatter produces. The formatter wants wrapped parameters and arguments aligned with the first one after the open parenthesis. It puts `!=` and `||` at the end of the line they close, and indents the continuation of a broken comparison further than the condition's next operand. The same rules apply in the related files. There, `ioControl` and `deviceIoControl` arguments align under the parenthesis, and test conditions move `||` to the line end. So I am only reflowing whitespace and line breaks, not changing logic.

I am not rewriting these conditions into named booleans or splitting them, even though that might read better. Doing so would mix a refactor into a formatting pass, and the formatter would then need a second run to agree with it. The expressions stay token for token the same, including `sizeof descriptor`, `returned < 4` and the `kLanguageEnglishUS` argument. No behaviour changes. There is no new behaviour to test: the existing descriptor and simulator tests should still pass as they are. The real check is that running the formatter over this file afterwards reports no differences.